After a batch finishes, there is no way to get from the program to the folder where the converted files were written. The user has to find that folder by hand. The File menu should offer "Open Output Folder", placed after Convert, which opens that folder in the desktop's file manager.

Today BuildMenus fills the File menu with Add Files, a separator, Convert, a separator and Exit. The start-up test pins exactly that sequence. I am adding an ActionOpenOutputFolder entry right after Convert, before the separator that sets Exit apart, so the conversion actions stay grouped together. TForm1 gets an OpenOutputFolder method. It goes through an injectable IUrlOpener in TForm1Services, and when that is null it falls back to the desktop's opener. Tests can then check what would be opened without launching a file manager. The action's trigger still has to be wired to that method. I also need to check how it behaves when the model's OutputFolder is empty or missing.

The menu test compares the File menu's texts as a list, so I update it to expect "Add Files", "-", "Convert", "Open Output Folder", "-", "Exit". That pins both the new label and where it sits. The other menus, Options, Skins and Help, stay as they are, and their expectations do not change.